The flood test for the command socket opens its idle connections through a hand-written helper. That helper fills in a raw Unix socket address, connects without blocking, retries when the server's backlog is full, sleeps between tries, and closes the descriptors by hand. It is a lot of platform-specific plumbing just to open connections that say nothing. I want the test to open the same flood of silent connections, within the same overall time limit, using the project's Qt facilities. A failure should name which connection failed and why. The test's purpose and its assertions must stay the same.

Today the test `AFloodOfIdleConnectionsLeavesTheOneInstanceReachable` builds an `IdleConnections` object. Its `open` method copies the encoded socket path into a `sockaddr_un` with `memcpy` and loops until `floodSize` descriptors exist or the deadline expires. On each pass it creates a non-blocking, close-on-exec socket and calls `connect`. An `EAGAIN` result is treated as a full queue, so it closes the socket and sleeps a millisecond. Any other errno fails at once. The destructor closes every descriptor. This is the only reason the file pulls in `sys/socket.h`, `sys/un.h`, `unistd.h` and `cerrno`.

None of this is wrong, but it is low-level code that Qt already covers. It also has a few rough edges. The path copy does not check against the size of `sun_path`. The retry loop is a busy wait. Ownership is handled by a custom RAII class. Since the file already uses Qt types, I would rather open each connection with a `QLocalSocket`. A `std::vector<std::unique_ptr<QLocalSocket>>` keeps the sockets alive and closes them when the test ends, so the helper class and its four headers can go. I keep `<cstring>`, because it may still be used elsewhere in the file; that needs a check. I add `<memory>` and `<QLocalSocket>`.

The loop becomes: create a socket, call `connectToServer(socketPath)`, then assert on `waitForConnected` with the time left on a single `QDeadlineTimer` built from `floodTimeoutMs`. With one shared deadline, the whole flood is bounded as before rather than each connection getting its own budget. `ASSERT_TRUE` ends the test at the first failure. Its message streams the connection's ordinal and `errorString()`, which gives the same diagnostic the old "connection N failed" message gave.

There are edge cases. If the deadline has already passed, `remainingTime()` returns 0, so `waitForConnected(0)` returns right away and the assertion fails. A `QDeadlineTimer::Forever` deadline would give -1, which Qt reads as wait forever, but `floodTimeoutMs` is a finite constant. The old code retried on its own while the backlog was full. I need to confirm that Qt's local socket keeps retrying in that state and does not report an error. I believe it does, because it retries on `EAGAIN` internally until the wait times out. If not, the test would fail early with a clear message, not hang. The `setrlimit` on `RLIMIT_NOFILE` just before this is still needed, since every `QLocalSocket` holds a descriptor. Qt's socket notifiers may use a few more, so the headroom there probably deserves a glance.

The test's intent does not change. After `floodSize` silent clients are connected, `handOver(toggleDraw)` must still succeed, and `waitForShown(drawTitle)` must still find the Draw window. Together these show that idle clients cannot starve the single instance. The new code only changes how the flood is produced. The assertions after it stay the same, and the failure message for the flood stays specific enough to tell a setup failure apart from the server under test misbehaving.